The test suites that write scratch files each build their own temporary path by hand, from the system temp directory plus the process id, and sometimes the gtest random seed. Cleanup is left to a trailing remove call that is skipped whenever an assertion returns early, so failed runs leave files behind. Parallel runs can also collide on the same path. I want every such test to get a fresh, uniquely named folder of its own that is always removed when the test ends. Test suite names should also follow one consistent "…Test" naming convention.

In the podcast-fields test, PodcastparserReadsEveryFieldOfAFeedWeWrite builds its output path by hand from std::filesystem::temp_directory_path(), the prefix "quillo-podcast-", getpid() and ".xml". It saves the model there, runs the Python script, and calls std::filesystem::remove on the path before the EXPECT_EQ. The ASSERT_TRUE on saveToSource returns from the test early if it fails, and then the remove is never reached. Other tests use the same pattern with different details. The fixture test adds the random seed and relies on SetUp/TearDown. The media test uses getpid alone. The ImageMagick test calls remove_all at the very end and skips it whenever the loop fails an assertion.

The cause is the same in every case: each test reinvents how to name a scratch path and how to clean it up. Cleanup done as a last statement is not tied to scope, and a name based only on the pid can clash when two test binaries run in separate pid namespaces that share a temp directory, or when a leftover from an earlier run exists. The fix is a shared test-support RAII helper, a ScratchFolder in support/ScratchFolder.h. It takes a prefix, creates a unique directory, exposes path() and an operator/ for joining, and removes the directory in its destructor. Then an early return from ASSERT_* still cleans up, and the getpid call and <unistd.h> drop out of each test. Here the file goes into a folder as "feed.xml" rather than being a bare file in the temp directory. That is fine because the Python script only receives the full path.

I prefer this to just moving the remove into a scope guard in each test, or to keeping the SetUp/TearDown pair that the fixture classes already suggest. Either would fix this one spot while the naming logic stays duplicated. For the fixture classes, a ScratchFolder member constructed before `dir` (member order matters, since dir is initialised from scratch.path()) replaces the hooks entirely. I'll check that the helper's uniqueness does not depend on getpid alone. It should probably use a random or counter suffix and create the directory atomically so that it fails rather than reuses an existing one.

At the same time the suite names get a uniform "Test" suffix: PodcastFields becomes PodcastFieldsTest, and likewise MediaFile and PodcastCheck, while FeedFixtures becomes XmlFeedFixturesTest. This matters beyond style. A fixture class named MediaFile shares its name with the production header feed/MediaFile.h, and consistent names make gtest filters predictable. Any CI filters or scripts that mention the old suite names still need a look, because they will stop matching.

The helper deserves its own small test. It should check that the folder exists after construction, that two folders with the same prefix get different paths, and that the folder and its contents, including nested subdirectories like the media test's "sub", are gone after destruction. The podcastparser test's expected output stays the same, because only the location of the file changes.